The internal check server answers every GET, HEAD and POST with the same "OK" page, whatever the path and whoever sent it. So a proxy check cannot learn what the target actually saw. It cannot tell which address the request arrived from, or which headers the proxy added or passed on, such as Via. That means we cannot judge a proxy's anonymity or its exit address. We want an optional judge mode. When it is on, requests for the judge's path get back, as JSON, the peer address, the request line and the headers. When it is off, everything behaves as it does today.

Today the event server hands its handler only the bytes received. TCheckServer::Answer parses them into a THTTPRequest and passes GET, HEAD and POST to FOnCommandGet. The reply is then formatted with a fixed "text/html" content type. Nowhere along the way is the peer's address known, so the server has nothing to echo even if it wanted to. The first step is to capture the peer when the connection is accepted. A helper that calls getpeername and turns the result into text does this. It should unwrap IPv4-mapped IPv6 addresses to plain dotted form, because the server may listen on IPv6 too and a check compares the echoed address with a plain IPv4 exit. That text is stored on the client record and passed to the handler next to the received bytes.

The judge itself is best decided inside Answer, before the request reaches OnCommandGet. I could instead leave it to the proxy checker's handler. But the echo format and the token parsing belong with the judge code, and a switch on the server keeps the checker's handler unchanged in meaning. The switch is an atomic bool, so it can be flipped at any time while connection threads are running. It is off by default, which keeps every path alike. Only GET and HEAD of a path that carries a judge token produce the echo. POST and any other path fall through as before. The reply needs a content type of application/json. So TCheckServerResponse gains a ContentType field, and FormatReply falls back to "text/html" when that field is empty. Existing replies therefore keep their exact bytes.

The handler signature should also gain the connection context, meaning the peer address. That way OnCommandGet can use the address later, and TProxyChecker::ServeCheckRequest has to change to match. The test needs to switch the judge on through the checker, so TProxyChecker needs a non-const CheckServer() accessor next to the const one.

There are edge cases. A proxy that forwards will send an absolute URI, so the request line keeps the full address, and the token has to be found at the end of either form. That depends on JudgeToken, which still needs a look to confirm it handles absolute URIs. Header values with surrounding spaces, like "Via:  1.1 fake ", should come back trimmed, presumably through the header parser. HEAD of the judge path should send the headers with no body, which FormatReply already handles by command.

The tests should pin several things down. First, with the judge off, the judge path still gets the plain OK reply. I should add that to the existing table of requests that all answer OK. Second, with the judge on, another path still gets OK. Third, with the judge on, the judge path returns application/json, and that body parses back through ParseJudgeEcho into the token, the source address, the exact request line and the trimmed headers.

To prove the address really comes from the socket, the test should connect from two loopback sources, 127.0.0.1 and 127.0.0.2. It binds the client socket before connecting. The second case also uses the absolute-URI form, standing in for a forwarding proxy. If the bind fails, the helper returns a marker string and the test fails plainly, instead of hanging.